The network-interface functions in RunSystem turn an IPv4 address into dotted text with a private helper that only that file can use. Other socket code has to report addresses in the same form, and if each copy formats them its own way, the output can drift apart. The text should be produced in one shared place that other files can call. The strings returned for an interface's IP address and subnet mask must stay exactly as they are now.

Today `SystemGetIPAddress` and `SystemGetSubnetMask` both pass the host-order `uint32_t` from `GetInterfaceIPAddress` or `GetInterfaceSubnetMask` to a file-local `DottedText`. That helper calls `snprintf` with "%u.%u.%u.%u" into a 16-byte buffer, taking the top byte first, and wraps the result with `StringFromASCII`. I could declare the helper in a header and leave its body here. But formatting addresses is a job for the network layer, and that layer already owns `ParseDottedQuad`, which is the reverse. So I'm moving the body there unchanged as `DottedAddressText` and declaring it next to `ParseDottedQuad`, noting that the caller owns the returned string. This file then calls the shared function. It no longer needs `<cstdio>`, and the network layer now includes it.

The behaviour has to stay identical. The byte order stays most significant first, 255.255.255.255 still fits in 16 bytes with its terminator, and a null `fields` still returns nullptr without formatting anything. This file must still reach the new declaration through a header it includes, and I should check that it does. Tests should pin down the exact text for a few values: 0 gives "0.0.0.0", 0xFFFFFFFF gives "255.255.255.255", and a mixed address such as 0xC0A80001 gives "192.168.0.1". They should also show that a text from `DottedAddressText` comes back to the same address through `ParseDottedQuad`.